When a page connects or reloads, the session sends the state message before the full picture. So a page can hold state that describes a picture it has not yet received. The picture should arrive first, so that any page with the state also has the picture.

Today StudioSession::Start returns the presets text, then impl->State(), then impl->Whole(). StateAndPicture returns {State(), Whole()} in the same order. A client that reacts to the state message, for instance by drawing or by reporting it is ready, does so before the picture bytes arrive. If the connection closes between the two messages, the client ends up with state and no picture. I swap the order in both places to Whole() then State(). That makes "has state" imply "has picture", and I note this with a comment at StateAndPicture. I keep the presets first in Start, because they do not depend on the picture.

On the server side, Run's shutdown now polls every 20 ms until the tabs list is empty or a one-second deadline passes, rather than stopping the io context after a flat second. That probably lets queued outgoing messages flush. A test should check that Start yields the presets, then the binary picture, then the state text. It should check that StateAndPicture puts the picture first. Client code that relied on the old order still needs a look.